At the slowest tempos, scaling a note's duration or the delay after an event can exceed 32 bits. Today the value silently wraps: 5842 ticks at tempo 1 should scale to 4381500000 but comes out as 86532704. Such times should instead be written as the largest delta time, with a warning. Durations that reach the note-off queue should never exceed the largest delta time, while delays may exceed 32 bits. The fuzz comparison between the note-off queue and its simple reference needs to cover these ranges so that a wrap cannot come back unnoticed.

The fuzz helper checks the note-off queue against a plain reference `Queue`. Its `take_due` accepts a `std::uint32_t` number of ticks, removes the records that are due, and subtracts the ticks from each remaining `notelength`. The driver picks a small time from the low nibble of a byte. When the high nibble is 0xF0, it uses `0xFFFFFFFFu - time`, and that same value serves both as a note length and as a delay. At the end it drains everything with `0xFFFFFFFF`. This no longer matches what the conversion does. `scale` now returns 64 bits, durations go through a saturating step capped at `largest_deltatime`, and `take_delay` and `read_deltatime` carry delays as `std::uint64_t`.

I want the fuzzer to produce the values the real loop produces. Note lengths stay 32-bit, and the huge case becomes `varnook::largest_deltatime - length`, since a longer duration is never passed to `start_note`. Delays widen to `std::uint64_t`, and the huge case becomes `(1 << 36) - time`. That is well beyond 32 bits but below the 2^40 range where scaling stays exact. The reference `take_due` and the wrapper around the library queue both take `std::uint64_t`. I keep two separate variables, one for length and one for delay, so each has its own range and the shared 32-bit value goes away.

The subtraction on the remaining records can keep `notelength` as 32 bits. Any record left after the due ones are removed has a length greater than the ticks, so in that case the ticks already fit in 32 bits and the narrowing cast loses nothing. For a delay above 2^32, every record is due, the list is empty, and the cast never matters. I should confirm that `any_due` and the library-side take path in the queue also accept 64-bit ticks. Otherwise the wrapper would quietly truncate and hide the very case I am adding. The final drain can use `largest_deltatime`, because no stored length exceeds it.

The test should pin down three things. A delay above 32 bits must end every pending note, in the same order as the reference. Durations at exactly the largest delta time must survive several small delays and end at the right moment. The queue sizes must still agree after every operation. The separate `Scale` test covers the conversion side: the wrapped examples from before, values just below and just above the cap, and the warning text with its position.